After a GEDCOM import, the report on what the database refused is unreliable. Refusals are tallied by the import code from each write's return value, and only persons get a proper count. A failed commit can silently drop a whole group of rows that had each been accepted. A dialect that holds rows back to send several in one insert cannot report per-row refusals at all. I want the store itself to account for refused rows, by table, since the connection opened. The import summary should then say exactly what was lost: places, persons, unions, links and raw lines.

Today the shared SQL layer writes the person, union and link rows of an import through ecrire, each with its own SQL text and message, while creer_lieu runs its place insert through executer. id_lieu and creer_lieu return signaler on failure. The importer keeps ecritures_refusees and ind_refuses from the Statut it gets back. When anything was refused, it recounts persons with nbr_ind to guess at losses from a failed commit. That only works for persons. It also breaks once a dialect batches rows, because a held-back row answers ok and fails later, when the batch is sent. The caller never sees that failure.

I plan to move the counting into SqlCommun. It gets a RefusImport member, refus_, and exposes it through refus_import() on the writer interface. All import inserts will go through one virtual inserer that takes an InsertionImport (SQL, table, message) and the values. The common version calls avant_ecriture(true), executes, and on error counts the table and reports. A batching dialect can override inserer, keep the row, return ok, and count when it flushes in valider_import or mode_import(false). I rejected keeping the counts in the importer: it cannot see deferred failures, and it would need a counter for every table. The place lookups in id_lieu and creer_lieu also count a "lieu" refusal when their SELECT fails, because the place is lost just the same. I am also adding nbr_unions to pair with the read counts, and an ajuster hook with a Destination, so a dialect with fixed column widths can truncate text and name the record on the console.

The importer then drops noter, ignores the Statut of sauver_gedcom, and counts the lines it stored for a LusImport. The final state has to be built from refus_import() instead of the old personnes_refusees and texte_refus. Tests should check that a refused row is counted under the right table, that the count persists for the connection's lifetime, and that a failed place lookup counts as "lieu".